When the device answers a FILEINFO request, the file's time stamp arrives as fourteen digits after "<DATI>". The fetch decides from that stamp whether its local copy is still current. The parsing needs to be strict. A stamp should count only when it is exactly fourteen ASCII digits that form a real calendar date and time, with the fields kept as written. Anything else, such as impossible dates, hour 24, year 0, the wrong length, separators, other scripts' digits or empty markup, must count as no stamp, so the fetch keeps its copy rather than acting on a made-up time.

The fetch reads the FILEINFO markup and takes the digits behind "<DATI>" as year, month, day, hour, minute and second. I still need to check how loosely the current reading works. If it leans on a general conversion, it can probably accept Unicode digits, because QChar-level digit checks and number parsing often take Arabic-Indic digits. It might also let an invalid combination such as 29 February in a non-leap year, hour 24 or month 13 either normalise into some other moment or produce an invalid QDateTime that later code compares as if it were real. Either way the fetch could wrongly judge its copy stale or fresh. The rule I want is simple. A stamp exists only for a genuine date and time, and it is reported as an optional value, so "no stamp" is explicit rather than an invalid QDateTime leaking through.

I'll put the rule behind one entry point, xHttp::StampOfMarkup, returning std::optional<QDateTime>, next to xHttp::IsSafeFileName, which the same test suite already covers. It should require exactly fourteen characters, each in '0'..'9' in the ASCII sense. It should build a QDate and QTime from the fields and reject the stamp unless both are valid. Year 0 needs no check of its own, since QDate treats year 0 as invalid. The closing "</DATI>" tag is optional, because a stamp with no closing tag must still parse. The result keeps the fields exactly as written, in UTC, with no time-zone shift, so comparisons against the copy's time stay literal. The caller in the fetch then treats nullopt as "keep the copy".

The test has to pin both sides. A normal stamp must parse with and without the closing tag, and a leap-day stamp in 2024 at 23:59:59 must parse. No stamp may come back for 29 February 2023, hour 24, month 13, year 0, thirteen digits, a dashed and coloned form, non-ASCII digits, an empty element or empty markup. The test compares date() and time() separately so the time zone the result carries does not matter. It needs <optional> included.